The export and show subcommands each carry their own copy of the same reading code. Each has its own loop that feeds the document to the line splitter and stops on a read error. Each builds "korvex: NAME: reason" messages in a local lambda. Each wraps its run in a try/catch that turns a thrown exception into "it cannot be read" and exit code Unreadable. Document recognition writes the same message shape by hand as well. I want one shared place for these behaviours, so that every command reports read failures with identical wording and exit codes and any fix reaches them all at once.

Right now RunExport and RunShow each define a `fail` lambda that writes "korvex: " plus input.Shown() plus the reason to err and returns ExitCode::Unreadable. Each then runs the same loop. It starts from `head`, calls lines.Feed on each slice until onLine says stop or a slice comes back empty, and pulls the next slice with input.Next(). It checks input.Failed(), and calls lines.Finish only if feeding never stopped. The AddExport and AddShow callbacks each repeat a try/catch on std::exception that prints DocumentInput::ShownName(options->file), "it cannot be read:", and e.what() trimmed by Printable to 300. OpenAndRecognise writes the message shape inline too.

The code points to where each piece belongs. The message needs the shown name, so it becomes DocumentInput::Fail(err, reason), which returns Unreadable so callers can write `return input.Fail(...)`. The splitting loop becomes a template, SplitDocument, placed next to DocumentInput. A template keeps each caller's onLine lambda without type erasure on the hot path, and it returns false on a read error so the caller reports input.Reason() itself. The catch wrapper, ReadingDocument, runs once per command, so a std::function costs nothing worth avoiding there. The header needs ExitCode.h, LineSplitter.h and `<functional>`. The command files drop `<exception>`, but they still use LineSplitter directly, so something still has to pull in its header. Including it from DocumentInput.h covers that.

Behaviour has to stay byte-for-byte the same. One case to keep: when onLine stops early, Finish is skipped, and show relies on that after it finds its line. A read error takes precedence over finishing. Show's own messages ("there is no line N: it has …", "the line is empty", the unknown record kind) now go through Fail with the same text. Tests should pin these messages, the exit code on a read error mid-stream, and the "it cannot be read" output when RunExport or RunShow throws.